Two brace-initialized lists in the record reader tests do not match how the project's formatter lays them out. These are the `records` table in RepeatsAndPiecesMatchSingleReads and the expected `rows` vector compared by EXPECT_EQ in that test. A format check or a reformat-on-save shows them as spurious diffs. They should be laid out the way the formatter wants, with no change in meaning, so format checks pass cleanly.

The `records` initializer is currently packed onto three lines aligned under the opening brace after `records =`. The second of those lines runs wide because `{13, 14, 15, 16}` and `{17, 18, 19, 20}` sit beside `{10, 11, 12}`. The formatter probably prefers to break after `= {`, indent by four, and set the eight records as an aligned grid of four per row. The expected `rows` vector is also aligned under the `std::vector<float>{` brace in three rows of seven, seven and six. The formatter wants the whole parenthesized operand moved to its own line after `rows,`, with the values in two rows of ten.

This is purely whitespace. I will not reorder or touch any element, because the test compares `rows` element by element. The values stay exactly the same: 4 through 24 in the listed pairs, followed by six -1 entries. I will not hand-tune the layout. I will run the formatter itself so a later format pass does not undo or fight the result. The end-to-end test's warning-message EXPECT_EQ gets the same treatment elsewhere. No new test is needed. The existing tests should still build and pass unchanged, since the behaviour they pin down is untouched.